The sound-checking helpers for the end-to-end tests are awkward to use. Each test has to find the sound server, decide whether to skip or fail when it is missing, describe its expected tones by hand, and then turn a returned list of failure strings and a table into test failures and a report. This is the same boilerplate in every test, and it is inconsistent from one test to the next. The tests should report sound problems directly, and they should honour the setting that requires devices, so that a missing PulseAudio server fails the run where devices are required.

Today checkSounds takes a recording and the expected sounds and returns a QStringList of failures. It also fills a table with one line per sound: name, file length, heard length and delay after the click. Every caller then has to turn that list into gtest failures and put the table somewhere. SoundRecording also carries seconds(), firstMs() and save(), which are probably leftovers from debugging. I want to remove them, but I still need to check that no test calls them.

I'll replace checkSounds with expectSounds. It reports each failure to gtest itself and writes the table to a named report file in the temporary folder, so the header now pulls in harness.h and the source needs gtest, QDir and QFile. For obtaining the server I'll add a REQUIRE_SOUND macro on the model of REQUIRE_X. It calls SoundServer::instance() and fails if the result is null and devicesRequired() holds, otherwise it skips. Order matters here: the FAIL branch has to come before the skip. Like REQUIRE_X, it ends on a GTEST_SKIP without a trailing semicolon so the caller supplies one. Tests that describe their tones as structs of their own can share a Tone struct instead: file, frequency and length in ms, with name() taken as the file name up to its first dot. I chose macros and gtest assertions inside the helper, rather than keeping return values, because every caller did the same thing with them.

The timing rules stay as they are: every sound heard in order, whole ones for at least 95 % of their length, and each starting within 150 ms of its click, or of the end of the previous sound when chained. A test should check that a deliberately wrong expectation produces a failure and that the report file appears. It should also check that, with BB_REQUIRE_DEVICES set and no PulseAudio available, the test fails instead of skipping.